The table engine can count modalities, compute weights and cross two questions, but it cannot yet produce the values a finished table shows. A flat table has no percentages, cumulative figures, confidence bounds or mean weights per line. Cross tables have no percentage planes using the study's significance settings, and no chi-square. Numeric questions have no summary statistics, overall or per modality of a closed question. Callers need all of these from the engine, driven by the study context. A share whose base weighs nothing must come out as the missing value, never NaN or infinity.

Today the engine stops at raw material. Counting a closed question gives one weighted count per modality, followed by the unweighted counts at offset modalityCount. CroiserGroupes builds the crossed matrix with a total row. ComputeWeighting, BorrowedWeights and ReadClosed take care of weights and closed answers. Nothing turns those numbers into the values of a table, and nothing reads numeric answers at all. So the first thing I need is a small helper beside ReadClosed that reads a numeric question's values at a level into a CVecteurDouble. On failure it should copy the data access error text out, the same way the closed path reports errors.

For a flat table I want ten values per line, stored flat at line * kFlatValueCount + k. First I work out which line each modality lands on. A modality counts as having no line if its map entry is kNotKept, if the entry points at or past lineCount, or if it points at the Total line, because the Total line gets its own values. Before that, I clamp totalPosition and nonResponsePosition so that anything outside [0, lineCount) means "no such line". A non-response position equal to the total position also becomes no line. Next I sum the kept answers S and the non-response count N. Each kept line then gets its count, its share of respondents, its share of respondents less N, its share of S, its share of all units, the two confidence bounds at the context's ConfidenceIntervalThreshold, and its mean weight (weighted over unweighted). The non-response line's respondent frequency is missing. Every share goes through one helper that returns kValeurManquante when the base is not positive, so a table that is empty or filtered to nothing cannot produce NaN. The mean weight is missing when the unweighted count is zero. The same applies to the bounds when there are no respondents.

I compute the cumulative percentage in a second pass down the lines. This pass skips the Total line and ignores missing importances. The same pass fills the last value with 100 on every line and sums the percentages and respondent frequencies for the Total line. The Total line then depends on m_context.TotalType. If it is nonzero, the line shows all units and 100 percent. Otherwise it shows S and the summed percentages. Its cumulative value and mean weight are missing, and its bounds are fixed at 100.

For cross tables, the percentage planes and the chi-square already belong with CrossPlanes. I could rebuild them inside the engine, but that would duplicate the arithmetic. Instead I add thin wrappers that pass CrossPlanes::SignificanceSettings::FromSurvey(m_context). That way callers do not each assemble the significance settings themselves. The chi-square needs no context, so it can be static. The maps here are signed int16 with -1 for "not kept", unlike the unsigned flat map. The header comment should say so.

For numeric statistics, the question-level call fills the record with missing values and sets totalWeight to 0 before anything that can fail. A failure then leaves exactly what the header promises. I borrow the weights in an inner scope and filter the values there. The weights go back to the cache before the statistics themselves are computed. The per-modality call reads the closed answers, the numeric values and the weights. It then hands all of them to NumericStatistics, together with the threshold, the significance settings and, optionally, the respondent marks for the level. The header needs <span>, the NumericStatistics include and a forward declaration of CVecteurDouble.

Tests should check several things. Zero respondents or zero kept answers give missing values and never NaN. The Total line differs between the two TotalType settings. The non-response line gets a missing respondent frequency and its count shrinks the other lines' base. The cumulative value ignores the Total line. A modality mapped beyond lineCount is dropped. Out-of-range positions behave as absent. The numeric calls report a failed read with the error text and leave a record of missing values.